The main-dialog tests fail outside glibc-style platforms. They expect a null parent pointer to print as "(nil)" and live pointers to print with a "0x" prefix, and other C libraries, Windows among them, format %p differently. The tests should check the same trace lines on every platform.

TraceLinesOfTheOpening checks that the first line reads "MainDialog ctor: parent=(nil)". It also checks that the third line begins "...outputText=0x" and contains " outputTab=0x". Those strings are how glibc renders %p. Another C library may print a null pointer as zeros and may print pointers without "0x". The trace log's format is fine as it is, so the fix belongs in the tests, not the logger. I want to ask the C library how it writes %p rather than hard-coding a second platform's spelling. A small helper in the shared fixture header can run snprintf with "%p" and return the text. The ctor line then compares against that helper's output for nullptr.

The third line holds real addresses, so I can't predict them. I'll keep the prefix check and the " outputTab=" check without any "0x". To keep the point of the old "0x" test, that the pointers are set, I'll assert that the null pointer's text does not appear in that line. That check depends on the null text not turning up inside a real address's digits, which probably holds for the usual forms but is worth keeping in mind. The settings test that checks the same ctor line needs the same helper.